Config files that are saved in windows-1251 break the paths in them. The file declares UTF-8, but admins were once advised to save it as windows-1251. The runLog and caFile paths then reach the program as bytes that are not UTF-8. We need the program to tell a UTF-8 path from one in a legacy code page. It should still read such a path, and it should warn, naming the attribute, so the admin knows to re-save the file.

Today readInitialPreferences takes runLog and caFile straight from attributeText. The bytes come through unchecked, so a windows-1251 path looks just like a UTF-8 one. I want a strict isValidUtf8 check, in its own text module so both the config reader and tests can use it. The config code can then convert only the values that fail the check, through the platform's legacy code page, and warn. I don't want to re-encode every value blindly, because that would corrupt paths that are already correct UTF-8. A loose check is no good either. Windows-1251 Cyrillic bytes like C6 F3 F0 often sit in the lead-byte range, so the validator has to check the continuation bytes properly.

The unit test in this file should pin the boundaries. Empty and plain ASCII pass. Two-, three- and four-byte sequences pass, up to U+FFFF and U+10FFFF. "Журнал" in windows-1251 fails. So do a lone continuation byte and sequences cut short at the end. So does a lead byte followed by ASCII. Overlong forms of '/' fail at every length, as do a UTF-16 surrogate, anything past U+10FFFF, a five-byte form, and 0xFF. The failing message should print the input escaped via PrintToString, because raw bytes are unreadable. The config tests then cover the warning text for each attribute and the result on each platform.